Every move of the register cursor runs the calculated-fields handler to fill "status" from STATUSCODE. This happens even when nothing reads the status, so a plain walk over the file pays for it on each record. The status should be worked out only when it is actually read. Reads, edits and saved records should still give the same values they give today.

Right now DeclareCheckRecord sets calculatedFields to the status name and size and hooks zorppayCalcFields as onCalcFields. So the cursor calls it on every move, and it looks up STATUSCODE and maps it through StatusText whether or not anyone reads "status". Because the status depends on the record alone, I would rather let a calculated field carry its own value function, which the cursor runs lazily on the first read at a record. I'll move the lookup into RecordStatusText and keep zorppayCalcFields as a handler built on it. That lets callers who still want the eager handler keep using it. The header comments need updating to say this.

The test should pin down several things. A full walk that never reads the field runs the function zero times. Reads give one run per record, and names match without regard to case. During an edit, status reflects the record as it was when editing began, and after the save it reflects the new value. A handler's SetCalculated value takes precedence and is cut to the field size. ReadRow works out its own value. At Eof the last record's value stays.